When I open the font dialog for a regular-weight font, the style list sometimes comes up with Bold selected, or another style that doesn't match the current font. The dialog should open on the style that really matches the font's weight and slant. Otherwise the user sees the wrong style and can apply it without noticing.

FontColorDialog currently passes initial.font straight into QFontDialog, which sits inside a dialog beside a colour list. Qt's dialog chooses the style entry by the font's style name. If the QFont has no style name set, which is probably common for fonts built from family, size and bold/italic flags, the selection isn't tied to the font's weight. That is how Bold can show up for a regular font. So the fix is to give the font a style name before it reaches the dialog. When styleName() is already set I leave the font alone, since it is explicit. Otherwise I go through QFontDatabase::styles for the family, build each candidate with QFontDatabase::font, and take the first whose bold() and italic() match.

Matching on bold and italic only is coarse. A family with several non-bold weights may get the first one listed rather than an exact weight. I accept that because it fixes the Regular/Bold mix-up without adding weight arithmetic. If no candidate matches, or the family is unknown, the font passes through unchanged. A test should check three things: a regular font with an empty style name opens on a non-bold, non-italic style; an italic font opens on an italic style; and a font that already has a style name keeps it.